The desktop app's terminal view has no end-to-end test for two behaviours users depend on. At a typical window size, the prompt's row must sit wholly inside the view area, and the area itself must not scroll. Pressing Ctrl+Shift+C over a mouse selection must put the selected text on the clipboard and must not reach the shell as an interrupt. Both can regress without any test failing. I want a desktop test that drives the real window with real X input and catches a hidden last row, an overflowing view, a failed copy, or a stray ^C.

The desktop page tests already open the terminal with ctrl+2 and check the status route, and a neighbouring test types a command and sees its output. Nothing looks at geometry or at the copy shortcut, though. I want one test that resizes the main window with `xdotool windowsize --sync` to 900×567, opens the terminal, waits until the rows show a prompt, and types a command through xdotool. The height is probably one where the rows don't divide the area evenly, which is where a clipped last row would show. I type `echo kelto-copy-$((6*7))` so the echoed command line never equals `kelto-copy-42`. Only the output row matches when its trimmed text is compared exactly, which gives me a unique row to click on.

For the fit I ask the page for three things: the bottom of the last `.xterm-rows` child, the bottom of `#kt-main`, and `scrollHeight - clientHeight`. The first must not exceed the second, and the overflow must be exactly zero. A check on the bounding box alone would miss an area that scrolls to reveal the row.

For the copy I want real input, not a selection made from script or a synthetic keydown. Those would skip the mouse path and the window's own key handling, which is where Ctrl+Shift+C has to be told apart from Ctrl+C. So I double-click on the output row with xdotool. Page coordinates leave out the menu bar, but `mousemove --window` takes window coordinates. I therefore read the window's height from `xwininfo` and subtract the page's `innerHeight` to get the offset. If the output has no `Height:` the offset falls back to zero, and the click would probably land too high. The test then fails at the selection wait rather than passing wrongly. Before clicking I write "before" to the clipboard so a stale value can't pass. I wait for a `.xterm-selection` div, send ctrl+shift+c, and poll the clipboard with `eventually` until it reads `kelto-copy-42`. Last, I check that no row contains `^C`, which is what the shell would print had the key come through as an interrupt.

Running a real shell in the desktop app brings cleanup trouble. A shell saving its history, or a web process writing caches, can still be busy when the test's folders are removed. The harness therefore needs to find the host's descendants and wait until they end or turn zombie, killing any still running after a few seconds. A restarted app is not the harness's child. So its ready line should carry its pid and AppControl should register that pid to be waited for as well. Temp files should follow `$TMPDIR`. Fish needs a runtime folder of its own, so `XDG_RUNTIME_DIR` should point at the test home, which then must be owner-only where fish checks it.

The test pins down four things: the last row in view with no overflow, the clipboard holding exactly the selected word after the shortcut, a selection actually present before the copy, and no interrupt reaching the shell.